When the door controller's serial port cannot be opened at the moment the entrance station starts, the station has to be restarted once the controller is connected. Instead, the station should say at start that the controller's port cannot be opened and why the gate cannot open, and write that to the debug log. While the port stays shut, no candidate should be announced or recorded as passing. Once the controller is plugged in, the station should open the port by itself, log that it did, and let the next card through.

I will treat a door controller that is missing at start as something the entrance station recovers from, not as a gate that is permanently unavailable. The gate opener tests suggest the same direction for the turnstile. There, a port that fails to open leaves ready() true, yields a start message, and is opened again on each checkOpening(), which throws vm::GateDeviceError while the port stays shut. The controller path in the entrance flow should follow that. GateReady() stays true, gateStartMessage() carries the full Chinese text naming port 8 and its device path, and FormShow logs "程序异常" with that text.

Keeping the gate ready and reopening before each opening seems better than a timer that polls the port. The retry then happens only when someone needs the gate. A failure then flows through the existing fault path, so the screen shows "程序异常，请检查(5)！" and only "程序异常" is spoken. No name is shown and no pass is recorded. The important edge case is that the pass announcement must not go out before the open attempt, or the candidate would hear a pass the gate never gave. That matches the related relay case, where a line known to be dead now announces nothing. The other stations' relay tests need the same treatment for the life cycle where the device is missing, then lost, then back.

The test points the controller port's environment variable at a path that does not exist and starts the station. It checks the start message and the log line, then reads a card and expects the fault text with nothing else spoken. Next it starts a simulated controller on the port, advances the clock by 6000 ms to get past the repeat filter, and reads the card again. Now it expects the pass text and speech, exactly one open frame, and a log line reporting COM8. It closes the form at the end.